The machine-order rendering can only highlight cells of one kind, by wrapping their jobs in a mark. Cells from a second set, such as fixed ones, should also be picked out, shown shaded, so readers can tell both kinds apart in the same listing.

Today machineOrders writes one order span per machine, so lines break only between machines. It takes an optional marked vector and wraps the jobs of marked cells in mark elements. Past kListedCells cells it prints a left-out span with the count instead of the orders. There is no way to flag a second class of cells, so fixed cells look like any other unmarked cell. I add a second optional vector, shaded, that defaults to empty, the same way marked does. Existing callers stay valid that way, and the two sets are kept apart instead of being merged into one flag. Jobs of shaded cells go inside a span with class "fixed".

In the implementation I have to decide how a cell that is both marked and shaded nests. Probably the fixed span goes outside and the mark inside. An empty shaded set must give the same output as today, and the left-out span past kListedCells stays as it is. The stylesheet probably needs a rule for the fixed class, and callers that know which cells are fixed must pass the vector. Tests should check shaded-only output, both flags on one cell, the empty default matching current output, and the cutoff.